Mask logic on packed comparison results is written out by hand as per-half lambdas in several places, such as the distance-from-centre check, the inner-half range test and the 3D point mapper. The named mask combinators exist, but only locally in one file. The wanted outcome is one shared set of lane-wise mask operations that every caller can use. That way the intent reads clearly and the narrow and wide pack handling is not repeated at each site.

DistanceFromCentre currently combines its two range masks with an EachHalfBits lambda that ANDs below.h[k] with above.h[k]. InnerHalf uses the same pattern to build ~(below.h[k] | above.h[k]). The 3D point mapper ANDs three masks the same way. Both, Either, Not and Neither already exist as templates on BasicPackBits<V>, but they are defined inside the 3D filter file, so this file cannot reach them. I move them into the shared pack header, next to Select and All, and the call sites become All(Both(below, above)) and Neither(below, above).

Moving the templates beats copying them, because a second copy would clash or drift. Once they move, the local definitions in the 3D file have to go, and its mapper can use Both twice. The combinators wrap the same per-half operations, so results should match bit for bit. A test should pin InnerHalf at the exact bounds lo and hi, at values just outside them, and on NaN lanes. It should also pin DistanceFromCentre where some lanes fall outside the 1e-300 to 1e300 squared range, for both narrow and wide packs.